When several running copies share one high-score table, a save merges in whatever the other copies added since this copy last knew the file. This copy only updates what it knows of the file when a save has to read the table a second time. After an ordinary save, a later save in the same session can therefore treat entries that were already merged as new. Every successful read under the lock should count as known, so that no other copy's entry is merged twice.

Today `LockAndMerge` reads the table into a buffer that lives in `LockedTable`, merges it, and sets `Read`. The point at which that read becomes this copy's baseline, through `Remember`, is only reached in `MergeAgain`, after the lock is let go or another copy's table came in. On a save that needs no second read, `Remember` is never called for what was just merged. The baseline stays older than the file this copy has already absorbed. A later save then probably merges the same foreign entries again.

I want `Remember` to follow `MergeHighScores` directly inside `LockAndMerge`, clamped the same way with `std::min` to `got / RecordSize` and `TableSize`. The buffer can then be local, and `Bytes`, `Got` and `Read` leave `LockedTable`. `MergeAgain` only releases, clears `Released`, and re-reads if the file still exists. Its comment no longer needs to explain the deferred remember.

Keeping the deferral and also calling `Remember` at the end of the save would spread the same bookkeeping across two places. Tying it to the read keeps every read under lock and its baseline together.

Edge cases:
- An empty read gives zero records, and the clamp still applies.
- When `MergeAgain` finds the file gone, the baseline from the previous read already stands.

While here, `RemoveLeftovers` calls `FolderOf` twice while initialising `scan`. I compute the folder once and derive `Prefix` from `scan.Folder`.

A test should run two saves in one session, with another copy adding an entry before the first. That entry must appear exactly once. A second test should cover a lock that is released and reacquired, where only entries added in between get merged.